The document register and the customer-name document search hand the grid one long SELECT that stays open while the view scrolls and is read a batch at a time. The grid is moving to short per-batch statements, so nothing is held open between batches. Both lists need to be readable a page at a time. Whatever the page size, they must list exactly the same rows in the same order, newest first by date and then number. Rows that tie on date and number must not be skipped or repeated across page boundaries, and rows with no date or no number must still appear.

Right now the register builds its whole statement in one constant, selectList, which includes the SELECT keyword, the column list and the FROM clause with the InvoiceList to Customers inner join. It appends the where text and newestFirst to that. DocumentSearch has its own copy of the same join and ordering. Neither can be turned into pages, because the pieces are fused into a single string. A paged reader needs the columns, the source tables, the condition, the values, the ordering keys and the tables whose row identity breaks ties, each as a separate part.

I'll split the constant into columns and documentsWithCustomers. The register still builds its full statement from those pieces, so statement(), values() and count() keep working as they do. I'll keep the where text in a new mWhere member so a paged form can be rebuilt from it. There will be one free function, newestDocumentsFirst, that both the register and the search call, so the join and the ordering keys live in one place. The ordering keys are ILST_Date and ILST_Index, and InvoiceList and Customers are named as the tie-breaking tables. Ties really happen: the same number can appear under two kinds, and a customer code can be stored twice, which makes the join repeat a header. Presumably PagedQuery uses those tables' row identity to tell such rows apart. I still need to check how it treats null keys, since the register lists dateless and numberless rows last.

The test should insert these ties, plus null dates and numbers and a header whose customer doesn't exist. It should then check that page sizes 1, 2, 3, 7 and 100 all give the same sequence. The header with the missing customer must be dropped by the inner join. The search's pages(text) should also get a look to confirm it pairs its LIKE condition with the values it already produces.